The player keeps two separate lists of the address schemes it accepts. One is used when command-line arguments are classed as streams. The other is used when MPRIS reports SupportedUriSchemes and checks OpenUri. These lists can drift apart. The command line and the desktop bus should agree on which schemes the player opens, from one shared source.

Today isStream in the argument resolution code loops over a hard-coded set: http, https, rtsp, mms, dvd. Separately, MprisService has a static kUriSchemes holding file plus the same five. That list feeds SupportedUriSchemes, the isOpenableUri check and the OpenUri error text. Nothing ties the two lists together, so adding a scheme in one place silently leaves the other behind. I want one accessor, declared in the argument-resolution header next to resolveArguments, returning a function-local static QStringList. MprisService and the OpenUri code then read from it instead of owning the list. This lets the core code avoid depending on the D-Bus class. isStream then becomes "in the list and not file", because a file URL is a local path and not a stream.

Scheme comparison stays lower-cased. The MprisService header loses kUriSchemes, and its source includes ArgumentResolution.h. Tests should pin the following. http, dvd and other listed schemes resolve as streams. file: and unknown schemes do not. The OpenUri error message still lists all six schemes in the same order.